The large preview reads any file named like a picture without checking what it is, so a named pipe or device called "x.png" can hang the preview loader for good. Cell thumbnails and the large preview should share one picture-loading rule that reads only regular files and handles non-UTF-8 file names.

Today the two loaders each pick a picture their own way. `TavloThumbnailLoader::makeThumbnail` checks `QFileInfo(path).isFile()`, then reopens the path once for `QImageReader(path).size()` and again in `downsampledImage`. The file can change between the check and the reads. `LargePreviewLoader::largePicture` has no check at all. Both fall back to `FreedesktopThumbnails::systemThumbnail` when there is no image.

I want one shared helper in this header. It opens the file once with `O_NONBLOCK`, so opening a pipe does not stall. It checks `S_ISREG` with `fstat` on that descriptor, then hands the descriptor to a `QFile` that closes it. It encodes the name with `encodeFileName`, which probably lets non-UTF-8 names load by their bytes.

The tile's bound depends on the image size, while the preview's bound is fixed. So the bound comes from a callback (hence `<functional>`). An optional `usedBound` output reports the bound that applied, which the tile needs for `boundKey`. A non-image regular file, or an image that fails to decode, still falls back to the system thumbnail.

Tests should pin down three things: a FIFO named `pipe.png` returns a null image at once, a Latin-1 hard link loads at 1200x600, and a broken png stays null.